A grid output's period sum cannot tell which steps a cell actually held a value, because nodata steps get taken in as amounts. The state file now carries, after each period sum, the steps at which each cell held a value. The fuzz harness for that block has to hand the reader somewhere to put those counts, so the new section gets exercised rather than skipped or faulted.

The harness builds a GridTable with one entry "g", 3 x 4 cells, and borrows its own Cells for grid, accumulator, minimum and maximum. When the period block is read, a grid with a nonzero tens digit now carries a "steps with a value" section after its period sum. The reader probably writes those counts into GridEntry::validSteps, and with that null it would either dereference nothing or refuse the input, so the fuzzer would never reach the new parsing. So I add a fifth Cells, held, and point e.validSteps at its rows, beside the accumulator just as RegisterGrid allocates it whenever tens is nonzero.

Since the entry doesn't own these cells, the cleanup at the end must also null validSteps. Otherwise the table's teardown or fresh_grid_table, which now checks validSteps too, might try to free or reset harness memory. I'll also update the header comment to list the new count. The vegetation held and gaps grids stay null because this harness sets no thousands digit. Those belong to a different path and probably need a look in their own harness.